The framework application object has no clipboard service. It has comments marking where a clipboard should be created, initialised and released alongside the global hot keys, but nothing is there. Controls and windows have no application-wide clipboard to go through. When another program takes ownership of the system clipboard, nothing drops what we hold of it. The application should own a clipboard for its whole lifetime and expose it to the rest of the framework.

Right now LFrameworkApp holds the control factory, the application font and the hot key manager. In place of a clipboard member there is only a comment saying it is held after the hot keys. The constructor, RunApplicationStartup and Shutdown have matching placeholder comments. The window's OnDestroyClipboard handler is empty, so ownership changes are ignored. I'll add a forward-declared LClipboard held in an RCPtr next to hotKeyManager, with a const GetClipboard accessor like GetHotKeyManager. The constructor creates it, startup calls Initialize after the hot keys load, and Shutdown clears it. The destructor also has to null it before ReleaseNotificationCenterManager. Its registrations are probably with the "application" center, so releasing it after the center goes down would leave them dangling. I'm making it a member rather than a global singleton so its lifetime follows the application's, the same pattern the hot keys use.

The accessor can return null once Shutdown has run, so callers must check it. OnDestroyClipboard clears the cached data only when both the app and its clipboard exist. The Win32 side needs window services installed when the first root window is added. The X11 backend needs its own clipboard start-up. Tests should cover several things: GetClipboard is non-null after construction and null after Shutdown. Startup initialises it. A destroy-clipboard message empties the cached data. Destruction does not touch a center that has already been released.